The read-ahead worker pool that reads files for a list run guards its shared state with a bare standard mutex and condition variables. The compiler's thread-safety analysis therefore cannot check that state, even though it is the busiest concurrent code in the project. The pool should be checked by that analysis like the rest of the code, and should behave exactly as before: the same waits, the same wake-ups, and the same timeout when the walk waits for a file. The test file systems that these workers call from several threads should be made safe to share between threads as well.

ReadAhead holds one mutex_ and two condition variables. Workers sleep on queued_, and the walk, clear() and finishAside() sleep on done_. Every entry point takes the mutex through lock_guard or unique_lock: publish(), claimNext(), complete(), beginAside() and the destructor briefly, and take(), clear(), finishAside() and work() long enough to wait. The waits use the standard predicate forms. take() calls done_.wait_for with a predicate on awaitedDone(), clear() waits until running_ is zero, and finishAside() waits until asideRunning_ is false. The analysis sees none of this, because the standard types carry no capability attributes.

I'm moving the pool onto the project's annotated mutex and scoped lock, with its condition variable. That condition variable is waited on with the mutex itself rather than with a unique_lock, and it has no predicate overloads. Every predicate wait therefore becomes an explicit loop: while running_ is not zero, wait; while asideRunning_ is set, wait. Putting the condition in the loop also makes it plain to the analysis which guarded fields are read while the lock is held. The notify calls are renamed to notifyOne and notifyAll, and the locking itself stays the same.

The timed wait in take() needs care. If I wrote the loop with a relative wait, every spurious or unrelated wake-up would restart the full wait, and the walk could be held far longer than wait. So I compute the deadline once from steady_clock and loop while awaitedDone() is false and waitUntil still reports time left. When the deadline passes, the loop ends and the existing slot.state check after it decides what happens, just as it did after wait_for. If the file finishes exactly at the deadline, that check still reads the slot under the lock, so the file is not lost. waitFor_ and walkWaiting_ are set before the wait and walkWaiting_ is cleared after it, as before.

work() is the one place that gives up the lock mid-scope. It unlocks around the aside job and around the read, then relocks to set asideRunning_ or to call finish. So its lock cannot be const, and it still calls lock.lock() after each unlocked stretch. The idle wait uses queued_.wait(mutex_) with the lock held and counts idle_ around it as before. The header probably needs GUARDED_BY on tail_, started_, idle_, stopping_, aside_, asideRunning_, running_, waitFor_, walkWaiting_ and the slot states, and matching annotations on finish, begin, slotAt and awaitedDone. That still needs a look, as does whether posted_ stays atomic because it is read without the lock.

Annotating the pool also shows what the workers touch from other threads. They call the FileSystem concurrently, so the counting and faulty test file systems need their own locks. Their logs must be returned by copy, and no lock may be held across the real call. The FileSystem interface should say this in writing. ListWalker must also destroy its workers before next_, because an aside job may still reach next_ until the workers are joined.

Tests should pin down four things. The build with the thread-safety warnings must come out clean. take() with a short wait must return false after roughly that wait when no worker finishes, and must not return early when it is woken spuriously. clear() and finishAside() must block until running work ends. A multi-job list run over the faulty file system should run under a thread sanitizer without reports.